The modulated Kronecker-Householder FDN has no test tying it to the fixed Kronecker network it is built from, and none checking that Reset and redesign leave it in a state equal to a freshly built one. Its tick kernels are being refactored, so I want tests that catch drift. With modulation fully at rest (zero rates, phases and depth), it should match the fixed network within float tolerance at any block split. Resetting or redesigning it, whether still or moving, should match a newly constructed instance.

The modulated network's one-sample and four-sample paths are being reworked: per-line damping, delayed-input add and write are folding into single frame calls, DampAndWrite and DampAndWriteGroup4. The existing tests cover modulation-specific behaviour, such as the first arrival staying unmodulated at full depth. Nothing says that with the modulator idle the network collapses to FDNDecayHouseholderKron. That identity is the strongest check I can get for the refactor, because any change in mixing, damping or tap reading shows up against a known-good reference.

For the at-rest test I build a Design from Delays(401, 2) at 44100 Hz with ModParams from Mod(0, 0, 0). I run the fixed network in 512-sample blocks, and the modulated one in an uneven 512/3/509 cycle so that both the TickOne and TickFour paths and the leftover handling get used. The two will not be bit-identical, since summation order can differ between kernels. So I bound the maximum difference relative to the reference peak at 1e-5 rather than asking for exact equality.

The second test uses the shared ExpectResetEqualsFresh and ExpectRedesignEqualsBuilt helpers from NetworkTestKit. Reset is tested with a still modulator whose middle Mod argument is nonzero. Redesign goes from a short 131-delay design to a longer 1601-delay one with a moving modulator, which exercises line growth and modulator state at 16000 Hz with 64-sample blocks. The moving case matters because any modulator or wind phase that redesign fails to carry over or rebuild would show up only there. The file needs the fixed network's header included for the reference.